The plain sum of a composition over the component set lives only inside the liquid-liquid split. The new liquid-free-water split needs the same sum for its own Sigma functions, and it should not carry a second copy. The sum should be available to every property split, with the same behaviour it has now.

In the LLE file a local template, Sum(m, x), calls zq::setfn::Sigma over Components(m) and adds get(At(x, c.v())), so a missing link or element leaves its term out. ZQ_PROPS_LLE and ZQ_PROPS_LLE_EXT use it for their two unweighted Sigma methods. ZQ_PROPS_LWE declares Sigma119660784 and Sigma119662320, which are probably the same kind of sum over X1 and X2. Copying Sum into the LWE source would leave two definitions that could drift apart. So I'm moving it into the shared zq::props header next to IsVaporization. I'm giving it the more specific name CompositionSum, since a bare Sum in a shared namespace says little, and that header needs set_functions.h included. WeightedSum is used only by LLE, so it stays local for now. Its comment needs rewording now that Sum is gone.

The LLE call sites switch over one for one, with the same argument order, so nothing should change in what they compute. A test should check that an LLE split still sums each composition in component order and leaves out missing elements. The shared holder, now templated as LiquidsHolder, can run the same checks against the LWE split, including the NoX2 case where no liquid-2 composition is offered.